Repeated string instructions (REP MOVS, STOS and the rest) are carried out one element at a time, which is slow for long copies and fills. They should run faster, but the memory, registers and flags they leave must stay exactly the same as now, including where writes reach special memory.

Every byte written goes through WriteMemory, which uses IsPlainIramWrite on one address. A write counts as plain only when, among its conditions, it does not land in the 64 bytes at WaveTableBase. I want the string code to copy or fill a whole run directly in the page, but only when no byte of it needs special handling. Calling the per-address check for every byte would throw away the gain, so I need one check for a whole range. It takes the first and last linear address, which the caller guarantees lie in one bank. The range is plain when it is in bank 0, its last byte is below 0xFE00 (the palette area), its first byte is at least 0x40 above the wave table base modulo 64K, and its length does not carry it up into the wave table.

The subtle cases are a range that starts below the wave table and runs into it, base arithmetic that wraps modulo 0x10000, and a last byte just under 0xFE00. Tests should compare a repeated instruction against the same elements done one by one. They should cover plain Iram, writes into the palette area, writes over the wave table, stepping down, overlapping copies and bank crossings.